When a unit's line is lost, the CLI's failure line reads awkwardly. It puts its own "connection lost:" in front of a message that already says "Connection to PORT lost: cause", so the same fact appears twice. The loss message should appear once, as the link reports it, both for `write` and for `monitor`.

The parallel-write test also only drops a unit's line before anything is written. It should check a loss in the middle of a write as well, with a report that says which settings reached the unit. It should also check the whole failure lines exactly, not just their prefixes.

In `UnitSession`, the `connectionLost` handler prepends "connection lost: " to the message from `SerialLink`. That message already has the form "Connection to PORT lost: cause", so a user probably sees the loss stated twice, once in lower case and once in the link's own wording. I am dropping the prefix in the session and passing the link's message through unchanged. The two CLI tests that match on the old "connection lost" text then have to follow. The `monitorEndsWhenTheLineIsLost` test now expects stderr to start with "qv418k-cli: PORT: Connection to PORT lost: ", where PORT comes from the monitor's third argument.

The bigger problem is in `parallelWriteKeepsEachUnitsFailureItsOwn`. It arms "drop next" on the dropped simulator before the CLI starts, so the line goes at the very first frame and the failure never covers anything written. I want the drop to land after the first setting has been applied, so the output has to say what did get through. To do that, I change the profile's address from "001" to "017". That gives me something visible on the simulator: I start the CLI as a `QProcess` rather than through `runCli`, and poll `dropped.config()` until its address reads "017". Only then do I apply "drop next", so the loss hits the second frame. The expected line becomes "Connection to PORT lost: The remote host closed the connection (written: address)".

There is a race here. If the CLI sends its next frame before "drop next" is armed, the drop misses. To widen that window, the dropped simulator first gets "long", which pads the first answer with 2500 bytes of filler. That slows the first exchange enough for the test to arm the drop in time. The padding also means the old 1500 ms timeout is too tight, so I raise it to 5000. The waits for the address and for the process to finish use `kRunMs`, so a hung CLI fails the test instead of blocking it.

Because the timeout and the address both change, the silent unit's line changes too. It now names "TARVEN#ST:017#" and "5000 ms". I am going to compare it in full, including "(nothing received)" before "(nothing written)", instead of checking a prefix and a suffix. I also build the `CliRun` by hand from the process's exit code and its stdout and stderr, so the rest of the checks stay as they are.

The test should pin down a few things. The exit code stays 4, the highest of the four units' codes. There are exactly five output lines. The two healthy units still read "written and verified", and the summary still says 2 of 4. The silent unit's line names the right command, timeout and "nothing written". The dropped unit's line carries the link's own loss message exactly once and lists the address as written. Any other place that matches on "connection lost" text probably needs a look too.